Looking up many stamp numbers at once reads the whole log line by line and copies each line, so a log with millions of records takes far longer than it should. The lookup should get much faster. It must still find exactly the records a line-by-line reading finds, including when a record's first line falls across the boundary where the reader fetches the next chunk of the file, when a row merely contains the marker text, and when the log ends partway through a record. Numbers asked for that contain a comma or a line end can never match and should be ignored.

Today `FindStampRecords` builds a set of wanted numbers (trimmed, upper-cased, Latin-1) and calls `lines.next(line)` for every line of the log. Each line goes through `recordNumber`, which checks for the `QVID:` prefix and takes the text up to the first comma, and then through a hash set lookup. That means one line handed over and one set probe per line across millions of records, even though nearly every record is for a number nobody asked about.

I want the reader to search each block it has read for lines that start with the marker. At such a line I peek just enough bytes (the marker, the longest wanted number, one more), find the comma with `memchr`, and test the number against a cheap bit filter before any set lookup. Only a real candidate, or a first line cut off by the block's end, gets read whole. I choose this over just speeding up `next()` because the copy per line is the cost itself, and the old per-line path stays as the reference for what counts as a record. A number containing a comma or a newline can never be found, so I drop it while building the set, and skip empty keys too. That also keeps the peek length honest.

The risk is all at block edges. A block can end inside the marker, inside the number, right before the comma, or between the carriage return and the line feed. A line can also be longer than a whole block. The scan must also accept the marker only at the start of a line, never in the middle of a row. And a longer number that begins with a wanted one, such as `1NNXBR001` against `1NNXBR00`, must not match. At the end of the file, a last line that is cut short counts only if its comma made it in.

The test should pin all of this against the block size, `stamp::LogLines::kBlockBytes`. For each cut from 0 to 17 I write a padding line ending `cut` bytes before the block's end and follow it with a record. The record is `QVID:1NNXBR00,t \r\n A\r\n`, so its comma sits at byte 13 of the line. I vary the layout: two records; LF-only endings; a longer look-alike number first; the marker following padding on the same line as a look-alike; and a final record truncated to `min(cut+3, 15)` bytes. The truncated case is expected to be found only when at least 14 bytes survive. A separate row puts three blocks of padding before the marker on the same line, and that must not count. Each row asks for `1NNXBR00` and `X,Y` and checks both the records for the number and that nothing else shows up in the results.

Several tests now write a log into a temporary directory, so I pull that into a `writeLog` helper. It returns the path, or an empty string when the open, the full write or the flush fails. The existing summary test then uses it instead of its inline `QFile` code.

Elsewhere the reader needs a way to seek marker-led lines and peek ahead, which probably goes in `LogLines`. `RegularFile` gains `readInto`, likely so the reader can refill one buffer without allocating for every block. `recordNumber` should share the marker constant, so the two paths cannot drift apart.